Buffer creation requests from the host have no upper size bound. A single bad size can make the programmer try to allocate huge amounts of memory. Also, re-creating a buffer under an existing id currently destroys the old buffer before the new one is known to exist, so a failed creation loses it. Sizes should be capped per buffer and per job, and a failed replacement should keep the old buffer.

Today cAlgoParam::addByteArray refuses only a null list, a size of 0, or an id that already exists. In the receive handler, a ctCreateOnly request checks for a zero or wrapped size, tries to add, and on failure removes the existing buffer under that id and adds again. Nothing bounds the size, so one bogus total from the host can claim the programmer's memory. The fallback path also drops the old buffer before the second add, so a second failure leaves the host with nothing. I will add two caps. Holtek chips top out at 0x10000 16-bit words (128 KiB), so 16 MiB per buffer and 64 MiB across all buffers leave ample room. The check lives in one const helper that the handler can call before it touches anything. The helper counts the buffer that already has the id as replaced, so its size is left out of the total. The total is summed in unsigned long long so it cannot wrap.

For the replace, I construct the new buffer first, holding it in a unique_ptr, and remove the old one only after that. If the allocation throws, the set is untouched. I also wrap addByteArray's new buffer the same way, so a failed push_back does not leak it. The handler then uses the replace call and rejects oversized requests in its up-front check, which logs a diagnostic and returns false. Tests should cover: a size exactly at kMaxBufferSize accepted and one byte more refused; a total just over 64 MiB refused; replacing a large buffer with one of the same size accepted even near the limit; and a refused replace leaving the old buffer in place.